Right now the console log shows raw bytes as they are. Control bytes are invisible, or they garble the line, so an operator cannot tell which terminators or stray control codes a device actually sent. I want a checkable "Show control characters" item in the Connection menu. When it is on, the log draws those bytes as dim escapes and leaves the stored data and copied text unchanged. The choice should persist across sessions. It stays off by default and is not written to the settings until the operator switches it. A stored setting that also shows high bytes must be honoured, and it must survive toggling the item off and on.

In the console, ConnectHandlers wires the menu actions through guard, and ReadSettings reads the window geometry, connect timeout and similar values from the settings key before it closes the key. Nothing in the log view decides how control bytes are shown. The log view is gaining SetShowControlChars(controls, high), which moves between Off, Controls and ControlsAndHigh, resets the scroll ranges and repaints. So the form needs a single place that turns a stored integer into that call and keeps the menu check in step with it.

I'll add ShowControlChars(setting, remember). It maps the integer through ControlCharModeFromSetting, sets the check state and calls the log. It writes back to the settings only when remember is true. ReadSettings passes false, so a fresh install never stores the key. The key is read only when ValueExists says it is there, with 0 as the fallback, and the read happens before CloseKey. The awkward part is the high-byte option. The menu only has on and off, so there is no other place to hold "2". I'll keep it in the action's data: when the mode is ControlsAndHigh I set the data to 2 and never clear it. The trigger handler then turns checked into 2 if the data is 2, otherwise 1, and unchecked into 0. That way a stored 2 comes back after the operator switches it off and on again, instead of falling back to 1. Because the triggered signal carries a bool, the lambda uses Guarded directly rather than guard.

The tests need to cover several things. The item must exist in MenuItemConnection and start unchecked, with the log Off and nothing stored. The first trigger should store 1 and select Controls. The next trigger should store 0 and turn the log Off. A preset value of 2 should start checked in ControlsAndHigh, and after two triggers it should be back at ControlsAndHigh with 2 stored.